The Pango text measurer and the font warm-up each build their own Pango context by hand, with 72 dpi resolution and metric hinting and hint style turned off. The two copies must stay identical, or the warmed fonts stop matching what the measurer and renderer ask for. There should be one definition of these measuring settings, shared by both places, so they cannot drift apart.

Right now the measurer's Impl constructor and loadFonts in the warm-up code each make a context from a font map and set the same options. They set resolution to 72 directly, and CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE through a cairo_font_options_t that is created and then destroyed. The warm-up comment says text laid out there selects the fonts the measurer and renderer will request. That only holds while the two configurations agree, and nothing enforces it today. I'll move this into a free function next to pangoFontDescription that takes a PangoFontMap and returns a configured PangoContext. The caller owns the result, which matches how each site already handles its context. Warm-up already calls pangoFontDescription from this file, so putting the helper beside it keeps both callers on the same import. I still need to check that the header declares it. I'm keeping the font map as a parameter instead of picking the default inside. The measurer uses pango_cairo_font_map_get_default, and warm-up makes a fresh map with pango_cairo_font_map_new.

Alongside this, splitGraphemes moves out of the text-measurer header and source into the string helpers. There it can reuse the shared grapheme iterator and unicode/utf8 conversions. The text-measurer header includes StringHelpers so existing callers still compile. A test should check that the measurer's widths for a sample string stay the same as before, and that splitGraphemes still returns one element per cluster for combined emoji and an empty vector for empty input.